Exporting or copying a very large track picture freezes the window for seconds while the image is encoded. The window should keep responding during that time, with a busy indication, and quitting should wait until the file is fully written.

Today Export encodes the picture to PNG or BMP and writes it before returning, and CopyImg hands only the QImage to the clipboard callback. With an 8192-square canvas this blocks the event loop. My plan is to give the workspace an ImageJobs object that encodes and writes off the window's thread. Export and CopyImg then finish through a completion callback, and a second picture command while one is running gets refused. The clipboard callback also gains a prepared PNG byte array, which is empty when none could be made. When imageJobs is null, as in tests and scripts, the commands still finish before they return.

That breaks the test harness. Its toClipboard stub has to take the new two-argument signature. The harness also needs a WaitForPictures that keeps processing events until the jobs are no longer Busy, so the shell tests can wait for results. Tests should check three things: the event loop keeps turning while a huge export runs, quit is deferred until the file exists, and closing mid-save leaves either the old file or a complete new one.